The broad-phase pair search handles bodies spread out in a battle well by sweeping along x. When many bodies share nearly one x, for example a long column running along z, that sweep gives up and every such step falls back to filing the rows, which costs far more. A column along z should cost about what a battle does. The rows should be kept only for steps where bodies crowd along both axes. The pairs proposed must stay exactly the overlapping boxes, and they must still reach the collision pass grouped by the lower number of each pair.

At present FindPairs tries SweepInOrder, which walks the boxes in the order given. Before it walks, WalksWithin checks whether the walks, bounded by the running highest x and lowestAfter_, would stay within budget. If they would not, lastSweepVisits_ is set past the give-up point and the step goes to GatherFinite and FileRows. WalksWithin is a const member hardwired to highX_ and lowestAfter_. Nothing about that bound is specific to x, though, so I make it static and have it take the highs and the lowest-after array as pointers. The x sweep then passes in highX_ and lowestAfter_, and a z sweep can reuse the same check.

I see two ways to fix it. I could make the rows cheaper, or I could sweep on the other axis. A column along z is a spread of boxes along z, so sweeping on the other axis is the natural choice. The boxes are not given in z order, so SweepAlongZ first calls OrderAlongZ. That function does a counting sort into roughly one band of z per box, which avoids branchy comparisons. Within a band the boxes keep their order, so the result is only nearly sorted. That is fine, because the walk is bounded by zLowestAfter_, the lowest z of each box and every box after it, not by strict order. The boxes are laid out one bound to an array in that order: zLowZ_, zHighZ_, zLowX_, zHighX_, zNumber_, and zMovable_ as -1/0 lanes. Each array runs on by a few NaN boxes, which meet nothing and stop every walk, so the walk needs no end check. Boxes that are not finite were made NaN, so `z == z` filters them out. zCount_ counts the finite boxes.

The same scheme as the x sweep applies here. lastZSweepVisits_ skips the pre-check after a cheap step, and a walk that passes twice the budget is abandoned and pairCount_ cleared. One difference matters. The z sweep meets boxes in z order, not in number order, so its pairs are not grouped by the lower number. FindPairs must therefore call Collect after it, as it does for the rows. The rows stay the last resort.

The test should build a long column and a long row crossing each other, so that both sweeps give up. It should check the found pairs twice, because the second call takes the path where lastSweepVisits_ and lastZSweepVisits_ are already set past give-up. A column-only case would also exercise the z sweep itself.